The scripted serial peer used in tests can only say things once, at set times. That cannot model a far end that never stops talking, such as a board printing ".\n" forever or chattering instead of giving the awaited answer. Tests need such a peer to prove that the link code gives up within its time limit instead of hanging, and to check how much of that output it actually read.

Today ScriptedPeer keeps a time-ordered map of pending output filled by Say. When program time advances, every entry due by `now` is moved into ready_, and NextEventTime reports the earliest pending entry, or kNever. Endless output could only be faked by calling Say thousands of times. That puts an arbitrary cap on the run, and a bug that outlasts it would look like a pass.

I will store the repetition as three values: the next due time, the interval and the bytes. Calling it again replaces the old one. Alongside the scheduled entries, every repetition due by `now` is appended to ready_, stepping the due time by the interval. If the clock jumps far ahead, all the missed repetitions pile up at once, the way bytes would wait in a real input buffer. NextEventTime must return the earlier of the next scheduled entry and the next repetition, so a clock that skips between events still stops at each repetition. That needs std::min, so <algorithm> is included. When no repetition is set, the due time stays kNever and the loop never runs. An interval of zero or less would loop forever, so callers must pass a positive one.

I also count the bytes the repetition has released. A test can then assert both that the reader gave up in bounded time and how much chatter was produced meanwhile. I expect the tests to cover the progress reading against ".\n" for ever, checking it returns within its multiple of the command time-out, and probably the XMODEM waits that now carry deadlines.